The serial port class only deals in text lines: a command ended by CR and a reply line ended by CR or LF. Some instruments move whole files over the line as raw bytes, and the class cannot send or receive those today. It needs binary transfers that still respect the instrument's XON/XOFF/ACK handshake.

Today TSerial opens the port, runs Setup in one of several modes, and does line work. SendCommand wraps a CR-ended line in the XON, XOFF and ACK handshake, and Transact is SendCommand followed by ReadLine. A file transfer cannot go through ReadLine. The data can contain CR, LF or NUL, and its length is known in advance rather than marked by an end of line. So I am adding raw paths beside the line paths rather than bending ReadLine.

OpenLink runs Open and then Setup in mode 2, the mode with the long timeouts. ReadRaw makes one cv::SerialRead of up to n bytes and returns the count. It treats a negative n or a closed port as zero bytes, records the count in bytesRead, and writes a NUL after the data, so callers must size the buffer at n + 1 bytes. The progress callback goes through to SerialRead so a UI can stay responsive during a long read. SendBlock waits for XON, writes the bytes unchanged with no CR added, then waits for XOFF and ACK, and it fills in bytesWritten. AskRaw reuses SendCommand and returns 0 if the command fails. The header also needs <functional>. Tests against the simulator should check several things: a block that contains CR arrives intact; a NAK fails SendBlock; and a short read returns the actual count with the NUL placed right after it.